Compressing one part of a split deflate stream currently always fills a growable vector of the library's own choosing. A caller like the zip writer cannot hand over a buffer it already owns, so each chunk pays for zero-filling and possible regrowth before any compressed byte lands. I want part compression to write straight into a caller-supplied buffer, with a known upper size the caller can reserve ahead of time. It should report the size written, or signal failure.

Today `compress_part` takes a `std::vector<char>&`. The libdeflate path resizes it to `bound(n)`, compresses, trims it to the result, and then lets the vector form of `continue_stream` extend it into a joinable part. The zlib fallback, `zlib_part`, resizes to `bound(n) + 64` and doubles the vector whenever deflate fills it. Every resize that grows the vector zero-fills memory that is then overwritten at once. The zip writer's `Piece` buffers pay the same cost for its input and output. I would rather give the function `void* out, size_t cap` and have it return the byte count, with 0 as failure. I also want a static bound on the output size so callers can size the buffer once.

For that bound I use `bound(n)` plus a small margin. Joining a libdeflate part adds at most 5 bytes, so `continue_stream` needs an in-place overload that works on `data[0, size)` within `cap`. I keep the vector overload for any other callers. In `zlib_part`, running out of room now returns 0 rather than growing, because that case is never expected within the bound. With that, the zip writer can use a vector type whose allocator skips value-initialisation, resize `out` to the bound, and trim it to the returned size. The round-trip test should size each part's buffer from the bound, assert a nonzero result, and check that the concatenated parts inflate back to the input with both inflaters.